Each channel client wires its stream reassembler through three separate std::function callbacks (a converter, a handler and a passed-over hook) that it fills into the reassembler's config. Any of them can be left empty, and an empty handler only logs "Handler not defined" at run time. The owner of the reassembler should instead be required at compile time to supply its message handling and its conversion to host order. A forgotten hook should fail to build, and the reassembler should not need per-message std::function checks.

Right now ChannelClient::Options carries a StreamReassembler::Converter, and the reassembler's Config holds converter, handler and passedOver as std::function. In process() the reassembler tests each one before it calls it. It decides the view's byte order from whether a converter exists, Host if there is one and Wire if not. With no handler it only writes "Handler not defined". The channel already has virtual handleMessage and passedOver of its own, so these functions are probably just lambdas that forward to those virtuals.

I'll add a StreamReceiver interface next to the reassembler. It has a convertMessage that returns the resulting Wire::ByteOrder, and by default it returns Wire and leaves the bytes untouched. It has a pure handleMessage, and a passedOver that does nothing by default. The reassembler takes a StreamReceiver& in its constructor and keeps it as a reference, because the receiver owns it and outlives it. ChannelClient inherits StreamReceiver privately, so the hooks don't become part of its public API. It redeclares convertMessage and handleMessage as pure overrides and passedOver as an override. The converter field goes away from Options, and every channel must now implement its own conversion. Having the hook return the byte order removes the guesswork based on whether a converter exists. The video and data clients still need to be checked so they implement convertMessage. The place where ChannelClient builds its reassembler must pass *this.

The generation check around passedOver now always runs, because the hook always exists. That is still correct when the default does nothing. The tests should make the fixture the receiver. They should check that messages left unconverted arrive in Wire order, that passed-over types get recorded, and that a clear done inside passedOver still skips what was held from the old connection.